On the replication status screen, "Start" runs a single monitoring pass and then stops, so the officer sees a stale snapshot unless they keep clicking. It should keep refreshing on its own every few seconds. Closing the screen should also ask for confirmation, so an accidental close does not end monitoring.

Today bt_monitor is wired straight to bt_monitorClick, which runs one pass over the configured servers, sizes the scroll range to nTinggiMax and clears m_inPass. Timer1 already exists, with Timer1Timer as its handler and a 10-second interval that the test can check. Nothing starts it from "Start", though. I'll connect the button to a small lambda that runs one pass at once and then starts Timer1. That way the first result appears without waiting 10 seconds, and later passes come from the timer. I keep bt_monitorClick itself as one pass, so the first show can still call it without arming the timer. The m_inPass flag probably keeps an overlapping timer tick from re-entering a pass, but that still needs a look. For the close prompt, I override FormCloseQuery as a protected override in the header. It asks "Keluar dari aplikasi ?" through ShowNotice with NoticeQuestion and returns the answer.

In the tests, after clicking bt_monitor I check that Timer1 is active with an interval of 10000 and then stop it, because the test drives its own passes. Later passes call bt_monitorClick directly so they don't restart the timer. I also check that answering No to the question makes close() return false, and that the exact question text was recorded.